A parameter set file whose value count is not a whole number of axes breaks the editor. Adding a set gives the new rows labels that continue from the partial axis, but their values and descriptions are taken as if they started at parameter 1. Removing a set cuts a full axis's worth of rows instead of only the partial one. Saving writes one description block per parameter of the selected controller family, not of the set itself, so a set made for another family is not read back the same way.

Wanted: new rows get the value and description of the parameter their label names. Removing takes away only the rows of the last axis, partial or not. Saving keeps the set's own parameter count.

Today addParameterSet loops p from 1 to parametersPerAxis() and seeds row first+p-1 from m_valueList[p-1]. That assumes the grid ends on an axis boundary. In a file with three values and two parameters per axis, the first new row is labelled 2P2 at row 4, yet it gets the value for parameter 1 while the label says one thing and the value another. The fix is to iterate the new rows themselves and index m_valueList by parameterOf(row) - 1, so each row takes the value that matches its label. removeParameterSet today subtracts parametersPerAxis() from the row count. I will compute axesLeft = (rowCount() - 1) / parametersPerAxis() and set the count to axesLeft * parametersPerAxis() + 1. That drops a full last axis in the normal case and only the partial tail otherwise.

Separately, open currently pushes parameterCountOf(type) into the document. That count drives how many description blocks are saved, and the block count is what splits values into axes on reload. I am moving the document to take the count from the view's parametersPerAxis(). That means removing setParameterCount here and at its other callers, the editor widget's saveAs and the CLI receive. The CLI then has to seed AppState with the family's parameterCount so transfers still follow the family given on the command line. Tests should pin down labels, values and descriptions after adding to a partial-axis file, the partial-only removal, and save output that keeps the set's own blocks.